In a menu bar, once a top-level menu is dropped (for example after F10 then Down), pressing Right while a plain item is highlighted should close that menu and drop the next one on the bar, as native Windows menus do. For a menu whose BiDiMode is right-to-left, Left and Right should trade places, so Left on a plain item moves on to the next menu. Today this horizontal navigation is missing or wrong, and keyboard users cannot walk across the bar the expected way.

The test fixture already covers F10 then Down dropping the hot button's menu (File with open and exitItem), Alt+letter dropping a menu, and Left on a top-level entry moving to the previous menu. What it does not pin down is Right on a plain, non-submenu item inside a dropped menu. Native menu behaviour is that Right on an item without a submenu leaves the popup and drops the next top-level menu, here Edit with undo. The tracking code probably handles Right only when the item has a submenu, or ignores it, so the key does nothing useful. I need to make Right on a plain item step to the next bar button and drop it, while Right on an item with a submenu still opens that submenu.

Right-to-left menus complicate this. When the menu's BiDiMode is bdRightToLeft, the bar is laid out mirrored, so the visual "next" direction is Left. Rather than special-casing each branch, I would swap the meaning of VK_LEFT and VK_RIGHT once at the point where the key is read when the menu is right-to-left, and let the rest of the logic run unchanged. I still need to check that the top-level Left handling and any submenu open/close logic see the swapped key consistently.

The tests should extend the F10 scenario: after the first drop, press Right, capture the dropped items and expect only undo, then Escape twice and confirm the bar has left its menu loop and the system is no longer tracking. A separate test sets bdRightToLeft, opens File with Alt+F, presses Left and expects the Edit menu's items.